When I use the device management dialog on a patient's card and the server refuses a connect or disconnect (for example because the device belongs to another patient), the reason does not appear in the dialog I am working in. After a successful connect or disconnect, the dialog's Connect, Disconnect and Toggle buttons also keep their old state. While the dialog is open, the server's refusal message should appear in its error label, and a success should update its buttons. Without this, users cannot tell from the dialog what happened or what they can do next.

Today `PatientDeviceActions::manage` opens a `DialogManageDevices` and wires its listener signals to `connectDevice`, `disconnectDevice` and `toggleDevice`. Each of these connects `Controller::onError` straight to the `error` signal. A refusal therefore goes to whoever handles `error` and never reaches the dialog. On success, `changed` replaces the patient in `PatientManager`, emits `patientChanged` and calls `showSuccess` on the card. The dialog is not told about any of this, so it keeps showing the patient it was built with.

The actions object needs to know about the dialog it opened. I will keep it in a `QPointer<DialogManageDevices>` so that a deleted dialog reads as null and is not left dangling. I will add a private `refused` member function to replace the direct connection to `error`. If the dialog exists and is visible, `refused` calls `showRefusal` on it. Otherwise it emits `error` as before, so a request that finishes after the dialog closes still reports somewhere. `changed` will also call `showPatient` on a visible dialog before `showSuccess`. I could have the dialog listen to `patientChanged` itself, but that signal carries no patient. Routing through the object that already owns the request keeps a single place deciding where the outcome goes. `showRefusal` and `showPatient` still need to exist on `DialogManageDevices`. I need to check how it fills `labelError` and sets its buttons' enabled state.

The test has to pin down what the user sees inside the dialog. For each of the four cases (connect and disconnect, refused with 409 and accepted with 200), it scripts the service's answer and opens the dialog through `buttonManageDevice`. It clicks the button, then waits until exactly one request has been made and the view is idle. After that it reads `labelError` and the enabled flags of `buttonConnect`, `buttonDisconnect` and `buttonToggle`. A refusal must show the server's message and leave all three enabled, because the patient's device stays bound. A successful connect leaves all three enabled. A successful disconnect leaves only Connect enabled. An accepted request should show an empty label.

Message boxes need counting as well. Disconnect asks a question first, which the recorder answers with Yes. Beyond that, a refusal must not raise any further box, which shows the error no longer escapes to the card while the dialog is up. A success raises exactly one, which is probably the success message from `showSuccess`.